The recovery code and the tests and benchmark that go with it have drifted from a consistent style. Standard includes are out of alphabetical order, many lines run well past the width the rest of the project keeps to, and some one-line function bodies are squeezed onto a single line while others are not. I want these files brought to one uniform layout so they read alike and later changes show only real edits, not layout noise. Nothing about how recovery copies are written, locked, claimed or set aside should change.

This recovery file handles the crash-recovery copies. It syncs the folder after a rename, takes a non-blocking flock on a lock file, and encodes and decodes the snapshot. It also runs the debounced RecoveryKeeper and claims copies that other editors left behind. The logic is fine. What is off is the layout. The include block has <cstring> and <utility> sitting before <condition_variable> instead of in sorted order. Several statements run to roughly 100–120 columns, for example the ::open calls in syncFolder and takeLock, the RecoveryContents construction in unsavedWork, and the entryInfoList loop over lock files. Functions such as setAsideFolder, copyPath and AbandonedCopy::remove have their bodies on the same line as the signature.

The cause is probably that these files were written without running the project's formatter, or before its settings were settled. I would rather apply the formatter uniformly than hand-tweak individual lines. A hand pass would leave the next contributor's formatter run producing a noisy unrelated diff anyway. The wrapping should follow what the formatter does with a column limit of about 100. Long calls break after the assignment or inside the argument list with continuation indentation. Constructor initializer lists move to their own line. Range-for headers break after the colon.

On short functions I need to be careful about which rule applies. Namespace-scope and out-of-class member definitions get expanded to a multi-line body. Functions defined inside a class body stay on one line, like the test helper at(). That distinction suggests an inline-only style for short functions, and I should leave those in-class bodies alone rather than expanding everything.

Reordering the includes needs a moment of thought, because order can matter when a header depends on something another one pulled in first. Here the moved ones are standard library headers. Sorting them among the system and POSIX headers should not change what compiles. The project headers under "model/" stay in their own block below. The other risk is that wrapping accidentally changes meaning. The edits must only move whitespace and line breaks. Every token, including the O_CLOEXEC flags, the 0600 mode, the lock suffix arithmetic and the percent-decoding in decodeRecovery, has to stay exactly as it is.

The same treatment belongs in the files that exercise this code. The benchmark's path construction needs wrapping as a chained call. So do bytesSaveWouldWrite in both test files, startEditor's signature, the long QVERIFY2 message, and the writeFileAtomically check. The designated-initializer Element lines in the round-trip test wrap too. Keeping the tests consistent with the code they cover is the point; formatting only the production file would leave the inconsistency half fixed.

Since behaviour must not change, no new test is needed. The existing recovery tests, including the ones that launch real editor processes against a shared XDG_STATE_HOME, plus the benchmark, should build and pass unchanged. What is worth pinning down is the formatting itself. Rerunning the formatter over these files afterwards should produce no further changes. If the project has a format check in its build or review tooling, that still needs a look, so it covers these files and keeps them from drifting again.